Walks over the index tree need two fixes. First, a walk that runs past an insertion made mid-walk can be cut off early. The walk guards against looping by counting the leaves it crosses against the number of blocks in the file, and that count should start again whenever the path returns to the root, including an insertion's descent. Second, in a file with duplicates, equal keys must rise in serial across a leaf boundary. When they do not, forward and backward walks should stop at that crossing with error 105 and name the damaged index block.

A walk with treeFirst and treeNext guards against a cycle in the leaf chain by counting the leaves it crosses. If the count goes past the file's highest index block, the walk takes the tree as damaged. That bound is only sound for one pass from the root. An insertion in the middle of a walk descends from the root again and moves the path to the leaf of the insertion. If the count is not started again there, a long walk plus a second walk after the insertion can cross more leaves in total than the file has blocks, and a sound tree is reported as damaged. The fix I want is for every return to the root to restart the count, so a descent for an insertion counts the same as treeFirst.

To pin this down I build a 256-byte-block tree from 400 keys. The comment gives 19 entries of 12 bytes to a leaf. The keys are inserted in a scattered order so the leaves keep some room, and a later insertion of key 1 stays in its leaf instead of splitting. The test walks the whole tree, inserts, checks that the path stands at level 0, and then walks on to the end. It expects more than 2 × 400 − 30 keys in total. It also expects keys.size() / 19 to exceed indexAlloc.highest, which is what makes the test meaningful: without the reset, the guard would fire. Finally it expects the last key to be 798, which shows the walk reached the end without an error. The test ends with pathFlush so the insertion is written.

The second issue is about order across a leaf boundary. The crossing check probably compares only the key bytes, or compares serials only inside a leaf. With ISKEY_DUPS, byte-identical keys are ordered by serial, so moving to the next leaf must find an entry that follows the one just left, counting the serial. If the first serial of the next leaf drops below the last one of the previous leaf, that is damage. It should raise error 105 and report "corrupted isam file: index block N" for the leaf being entered. The same rule applies walking backward with treeLast and treePrev, where the crossing is met from the other side.

For the damage test I insert 40 copies of key 7 with record numbers 1 to 40 into 256-byte blocks, which holds 16 entries per leaf. I confirm a plain forward walk returns all 40, then walk to find the second leaf's block number and how many entries the first leaf holds. I overwrite the serial of the second leaf's first entry with 0. It sits at byte offset 2 + 8 into that block, after the used-length field and the key bytes. Then I invalidate the cached path so the change is read from disk. The forward walk must fail with 105, return exactly the entries of the first leaf, and produce the fatal message naming the second block. The backward walk must also end in 105.

Edge cases: a reset of the count must not weaken the cycle guard within one pass. A chain that really loops still crosses more leaves than there are blocks before any return to the root. For the serial check, only entries whose key bytes are equal should be compared by serial. Files without duplicates keep comparing keys alone. How the serial is read from a compressed leaf is a separate helper and still needs a look.